When a conflict is resolved, the file is staged by a separate copy of the add-or-remove logic instead of the same path the normal stage operation uses. The two can drift apart. Resolving a conflict should stage the file exactly the way an ordinary stage does.

At the end of resolve_conflict, once the conflict-marker check passes, the function opens the index itself. If the path exists in the workdir it calls git_index_add_bypath, otherwise git_index_remove_bypath, and then writes the index. It has its own error messages, "git add " and "git add (deletion) ". That is almost certainly what stage_file already does. Keeping two versions means any fix to staging, such as how it handles deletions, error wording or index writing, has to be made twice or resolve will behave differently.

The simplest fix is to delegate to stage_file(repo_path, path) after the marker check. Marker validation stays in resolve, since plain staging should not refuse files. I still need to confirm that stage_file takes the same path form and handles a missing file as a removal. Calling it reopens the repository, which is a small cost. Error messages may change to whatever stage_file reports. A test should resolve both a modified conflicted file and a deleted one, then check that the index entry is staged or removed and the conflict is cleared.